The one-pass AME mass-line reader always runs its baseline byte-sorting code, even on processors with AVX-512. Loading should use the fastest instruction set the processor has. Tests and the fuzzer should check that every available set reads lines exactly as ReadMassLine does.

Right now ReadMassLineFast takes a line, the readable byte count, a layout and an entry. It picks ReadLine for Ame2003 or Ame2020, and SortBytes there is compiled for one target only. I want the caller to choose the instruction set, and I want that choice made once per file rather than once per line. So the header gets an InstructionSet parameter that defaults to FastestInstructionSet(), which keeps existing callers compiling. The loader reads the set once before its line loop and passes it on each call, the same way the reaction-line loop does. In the implementation, ReadLine becomes templated on the set. An AVX-512 wrapper built with gnu::target and flatten sits behind NUK_AVX512_READERS, and the reader asserts ProcessorHas(set).

Tests must show that every set the processor has gives the same answer as ReadMassLine, both for reads in place and for reads from the copied tail. The sets must also agree with Baseline on whether a line is taken at all. ExpectFastAgrees and the fuzzer should loop over InstructionSetsHere().